Pressing Ctrl-C while a Python program sits in the server's listen call does nothing: the loop keeps waiting and serving. A KeyboardInterrupt that the interpreter notices at the start of an incoming call is printed and turned into an error reply, and the loop carries on. listen should behave like any other blocking call of the interpreter. When a signal handler raises on the main thread, listen returns and raises that exception, and the connection and registered methods stay in place. Otherwise a service can only be stopped by killing the process.

Today serve leaves its loop only when deinit_server's wake-up arrives on the eventfd, when the connection is lost, when the watch is closed, when a call asked for a stop through stop_requested, or when generation_over says a deinit_server has ended the service. Before run_epoll_wait_threads the comment says an interrupted wait simply goes round again. So a SIGINT that breaks the wait only sets the interpreter's flag, and nothing runs the handler. The one place that does check is call_method, through py_signals_need_iterrupt. On a raise there it reports the exception as a failure, which the handler sends as an error reply, and the loop serves on. The check's name is spelled oddly, but it is what runs pending handlers.

The loop has to ask the interpreter for pending signals at two points. The first is after each processing step, next to the existing exit conditions, because signals can arrive while sd-bus dispatches. The second is right after the epoll wait returns, because that is where Ctrl-C normally lands. As the kernel delivers a process-wide signal to the main thread first, the wait there is interrupted. Handlers only run on the main thread, so when listen runs on another thread these checks find nothing and its behaviour does not change. When the check in serve sees a raise, the exception stays set on the thread and serve simply returns its usual status.

A raise found inside a call is harder, because the method handler still has to send a reply and the loop must stop afterwards. I want a new interrupted outcome from call_method. In method_handler it gets the same treatment as exiting: it stores stop_requested so that no further call is served, and it falls through to the existing error reply with the failure text. The exception itself is held in python_runner, and at the end of listen it is set again through raise_held_interrupt. That happens after wait_for_deinit_server and the listening flag reset, so pending deinit calls are not blocked by it. I thought about raising straight from the handler, but that is inside an sd-bus callback with the lock dropped, and the exception would be cleared or lost before listen returns. The Python wrapper then returns null when an exception is set instead of a status.

call_method also has to check after the callable returns, with the callable's own exception set aside. Building the reply texts through repr or str would otherwise run the pending handlers and could lose one exception or the other. A callable that raised and was then interrupted has its own exception printed, and the interrupt is the one held.

Some edge cases need a look. One is whether stop_requested is cleared at the start of the next listen, so that a second listen after an interrupt serves normally. Another is what happens if both a held exception and one set by serve's own check exist. The last is whether the header comment on listen, which says the connection and methods remain, matches what run_loop actually does on this path.

Tests should check four things. SIGINT sent while listen is idle raises KeyboardInterrupt from listen. A handler that raises during a callable gives the caller an error reply, and listen then raises that exception. listen on a non-main thread is not stopped by signals. After an interrupt, calling listen again serves incoming calls.